When the ALSA sequencer cannot be opened because /dev/snd/seq does not exist, as in a container or when the module is not loaded, the user sees only "No such file or directory". That names neither the missing file nor what creates it. The startup box and stderr should say that the sequencer device is missing and that the snd-seq kernel module provides it.

At startup without MIDI devices, MidiOutOpen prints NoDeviceReason() to stderr and shows it under "Output MIDI Device not found". This startup test pins exactly that: the box holds the heading plus the reason, and stderr holds the reason plus a newline. When open fails with ENOENT, the reason reads "ALSA sequencer: No such file or directory". That is true but useless, because it does not say which file is missing or what creates it. I could match on that string in MidiOutOpen. I prefer that the ALSA backend record whether Open returned -ENOENT and expose it as SequencerDeviceMissing() through midiplatform, so no code has to parse an error string. The extra line then comes from a resource, so it follows the language in use.

This startup test runs against whatever sequencer the machine really has. So it cannot assume the device is missing. It derives deviceMissing from the reason text and checks that SequencerDeviceMissing() agrees. It then expects the box and stderr to carry the English hint only in that case: after "\r\n" in the box and as its own line on stderr. EACCES and the healthy case must stay unchanged.